When the member list is grouped by rank, a heading row sits above each rank. The arrow keys already skip these headings, but other ways in still land on them. When the list gets keyboard focus with nothing current, the current row becomes the first heading instead of the first member. In the find field, Down and Return work on the list's top row, which is often a heading. Return should activate the first member shown, and Down should move to that member, since a heading is not a member anyone can act on.

The list view's `moveCursor` already steers the arrow keys past headings through `memberNear`. Its fallback for when there is no valid current index still returns `rowIndex(0)`, though. With headings on, row 0 is the "Operators" heading, so I expect the view's own focus handling to make that heading current. `MemberPanelPrivate::findFieldKeyPressed` has the same flaw: it takes `model->index(0)` as "first" and uses it for Down and Return. After a filter such as "a", with the Members rank folded, that row is still the Operators heading, and amy sits below it.

I don't want each caller to re-implement the skip, so I'll give the view a `firstMember()` that returns the row `memberNear(0, 1)` finds, or an invalid index if it finds nothing. The `moveCursor` fallback and the find field can both ask the view for that one answer. This keeps the meaning of "member" in the place that already owns `isHeading` and the folded role, not in the panel. The invalid case covers an empty list or a list that is all headings. The find field already checks `first.isValid()` before moving to it, and the `moveCursor` fallback simply hands the invalid index back. I still need to check that the Return branch guards the same way. I also still need to check whether `memberNear` passes over rows hidden by a fold.

The test has to pin down three things. First, the window is made active before `setFocus`, so focus-in really runs, and the current row then reads "amy", not a heading. Second, after typing "a" into the find field, Return activates "amy", the first member shown. Third, Down from the find field makes "amy" current even when the current row was somewhere else. I'll also update the comment to say that focus and the find field pass over headings too.